When an F or H element names a voltage source that has an AC part, the run stops with only "Could not find V1 in input file". That reads as a typo and not as a misuse. The refusal should also say that F and H sense a zero-volt source, and tell the user to put one in series with the source. In the deck run, the offending line should still be shown after the message.

Today getvsc upper-cases the name and looks it up in run.vsc_table. If nothing matches, it fails with the plain "Could not find … (VUV1 : getvsc)" text. The table holds only zero-volt-source entries, which F and H use to sense current. A source like "V1 in 0 DC 0 AC 1" is stamped by voltage_source and never enters that table, so the user is told that a source they can plainly see does not exist. I want the first pass to remember which V sources have an AC part. I will do this with a note hook on the voltage-source kind that checks has_ac on the rest of the line. When that set holds the missing name, getvsc adds the zero-volt-series advice to the message.

I am keeping the failure and extending its text, not making the sensing work, because sensing a source with an AC part is not supported. The new set has to be cleared in getnodes along with vsc_table, so a second run does not carry stale names. Names not in the set must keep the old message exactly. In this file I will pin the full text for an H naming V1, which has both DC and AC parts, and check that "Line 4: H1 out 0 V1 2" still follows. The netlist-level tests should cover F with a lowercase v1.